Some statements in this file are wrapped in a way the project's formatting style would not produce. NomeTemporaneo breaks its long return expression at an odd point, and DaiNomeFinale splits a throw that fits on one line. Both should be brought in line with the formatter so that running it again leaves the file unchanged and reviews stay free of whitespace-only churn.

Two spots in this file are laid out differently from what the formatter would produce. In NomeTemporaneo, the return chain building the prefix, year, month, day, hour, minute, second and extension wraps before DueCifre(t.ora). The first line has room for that call, so the break should come just before the "-" that follows it. In DaiNomeFinale, the ErroreElaborazione message with TestoPercorso(finale) and the closing quote is split over two lines even though it fits on one at the wider column limit the project seems to use. The other files I am touching get the same kind of treatment, so this is probably one pass of the project's formatter, not hand edits.

This is whitespace only. The string pieces, their order, the separators and the exception text all stay exactly as they are, so generated names and error messages do not change. Nothing else needs updating. The check that matters is that the file still builds and that re-running the formatter produces no further edits. Existing tests on temporary names or the final-name error should pass untouched.